When a paint-by-numbers template is mixed from a set of paint tubes, the palette window shows the paint colours but never says how to mix them. A painter who picks a paint number has to find its recipe elsewhere, for example on the printed paint sheet. The palette window should show a line for the current paint colour: its paint number, the tube recipe, and how close the mix comes as a ΔE value. The line should appear only for templates mixed from tubes, and only when the colour is one of the painting's paints. Otherwise it should stay hidden.

The document already keeps the template that produced the painting. That template holds its request, and the request's Tubes pointer is set when the template was mixed from a tube set. The mix table can give the best recipe for a colour, and RecipeText turns a recipe into readable text. So everything the line needs is already in the document. I'll add a const PaintRecipeLine(TColor) to TPaintingDocument that returns "Paint N: <recipe>, ΔE x.x". It returns an empty string when there is no template, when the template has no tubes, or when the colour is not in the painting palette. I'll take the number from NumberByPaintingPalette so it matches the numbering used elsewhere, and return empty if that number is not positive. Building the text in the document, not in the Qt form, keeps it testable without a UI. The ΔE needs FormatFixed, which means including text_parse.

On the UI side, the tool form gets a word-wrapped QLabel under the colour pages. A ShowRecipe method fills it from the document's paint colour and hides the label when the text is empty. It should refresh on PaintColorChanged and TemplateChanged. Whether a palette edit that changes the numbering also needs a refresh is worth a check later. For now I'll follow those two events. I'll call ShowRecipe once in the constructor so the label starts in the right state.

For the test, SmallTemplate needs an optional tube table, which it passes through to the request. I'll load primary6.gpl from the data source directory and adopt a mixed template. The check is that the line for the first palette entry starts with "Paint 1: " followed by RecipeText of the table's best recipe and then ", ". I'm checking a prefix on purpose, so the formatting of the ΔE digits doesn't make the test fragile. The test should also check that a colour outside the palette gives an empty line.